The hourly burn rate calculation still takes blocks as a raw JSON array. For every block it re-reads `startTime`, `actualEndTime`, `totalTokens`, `isActive` and `isGap` on each call, and it parses timestamps and logs any that fail to parse. The rest of the pipeline now passes typed session blocks and analysis results around. I want the hourly rate to work directly on those typed blocks, with the same results as before: same overlap rules, same handling of gaps and active blocks, and timezone offsets respected. The tests should describe that behaviour in terms of real blocks rather than JSON records.

Today `calculate_hourly_burn_rate` takes a `Json` array of block records plus `now`. It computes each block's share of tokens falling in the hour before `now` and returns the result per minute. It skips gap blocks. An active block, or one with a null `actualEndTime`, runs to `now`, and a block that ended before the hour contributes nothing. Timestamps are strings, so the function parses them. A record with no start time is skipped. An unparsable end time falls back to `now`, and each parse failure produces a debug line plus an error line under `burn_rate_calculator`. The current test file pins all of this, including a logging fixture that counts those messages.

The other consumers now build `core::SessionBlock` values inside a `data::AnalysisResult`: the snapshot builder tests and the display controller's `screen_lines`. That leaves this function as one of the last places that wants JSON. Converting typed blocks back to JSON just so they can be reparsed here would be wasteful, and it would keep a failure path alive that typed data cannot hit. I could keep a JSON overload next to a typed one. That would mean two code paths to keep in agreement, so I will change the signature to take `std::vector<SessionBlock>` and update callers.

With typed blocks, `start_time` is always an `Instant` and `actual_end_time` is a `std::optional<Instant>`. The "missing start time" case and the unparsable-time logging test therefore have nothing left to describe, and I will delete them along with the `temp_home` and logging includes. The test needs `<chrono>`, `<optional>` and `<vector>` instead. The "missing actual end runs to now" rule stays and maps to `std::nullopt`.

Token counting needs care. The old records carried a single `totalTokens`. Now the function probably has to derive the total from `token_counts`. The rate should count only input and output tokens, as the old total did, not cache creation or cache reads. The test helper will split `tokens` into input and output halves and put distinctive values, 777 and 888, in the cache fields. If cache tokens leak into the sum, every non-zero expectation breaks.

The cases keep their expected numbers. A completed 09:00–10:30 block with 9000 tokens gives 50 at 11:00. An active block started at 10:00 gives 100 at 10:30, as it would if its recorded actual end of 10:05 were used, since all 6000 tokens fall in the hour either way. A block ending at 09:59 gives 0 at 11:00. A gap gives 0. A block with no end from 09:00 gives 100 at 11:00. Two overlapping blocks sum to (9000·60/90 + 6000)/60. The offset case becomes the same instants carried with a +02:00 offset via `with_offset(7200)`. It must still give 50, which confirms the arithmetic uses absolute time and ignores the displayed offset.

Elsewhere, the header declaration and every caller need the new signature. The session-block types must be reachable from this test. The builder uses `utils::to_iso` for the id, and `end_time` is set five hours after the start so the block looks complete. I will also check that the caller in the snapshot or display path passes its `blocks` vector straight through.